The test gateway's --login-silent mode, which accepts a login and never answers, should go. It parks a request handler in an endless sleep. Stalled-login scenarios are probably already covered by --login-endless and --close login, so the extra mode only adds surface.

Today ParseGatewayOptions turns --login-silent into options.loginSilent, and kGatewayUsage advertises it. In WebInterface::Login, after the client's address goes into m_loggedIn, that flag makes the handler log "login: accepted, never answered" and then sleep an hour at a time, forever. The thread never returns, and the address is still recorded as logged in. Rather than make that wait interruptible, I am dropping the mode outright. The loginEndless field and the --close REQUEST option (login, upload or restart) still give a login that never finishes cleanly, which is probably what callers of the silent mode wanted.

Everything that knows the flag has to change together: the usage line, the parse branch, the loginSilent field in GatewayOptions and the branch in Login. Login should then always reach Answer with 200 and kHomePage. Once its branch is gone, "--login-silent" falls into the generic dash-prefixed path. As the last argument it yields "needs a value". In any other position it takes the next argument as its value, and what happens next still needs a look. Scripts that pass the flag probably need updating. A test should pin that a plain login gets its 200 home page, and that --login-silent is no longer accepted quietly.